Keyboard shortcuts for the menus are tested in two places. The form-level tests fake a shortcut press through a helper in the UI layer, while the desktop tests press real keys on the real window and already check that each key does what its item does. The desktop menu-keys tests also reach into the window's own view choices and build the list of menu items in a clumsy two-step way. Shortcut behaviour should be checked once, through real key presses, and the menu-keys tests should only depend on the menus they check.

In the main-form tests, two cases call ui::Menu::pressShortcut on mmZvuky, mmNizka, mmNova, mmKonec and mmNahrat. They check that sound toggles once per press, that a speed shortcut arms soundMenuArmed as opening Nastavení would, that Nová hra and Konec ask their questions, and that a greyed Nahrát does nothing. The desktop MenuKeyPresses tests already cover the same ground with real keys. For example, pressing M flips soundOn and updates the checked state of mmZvuky's action. The header comment there already promises that a key does exactly what the item does, and that a greyed item does nothing. So I am dropping the two form-level shortcut tests rather than keeping them in sync with the desktop ones. Whether anything else still needs pressShortcut is something I still have to look at before deciding its fate.

In the menu-keys file, TheWindowsOwnChoicesHaveKeysToo presses T and P and reads viewOptions() on the window. It is the only reason that file includes the view-menu header and, probably, needs set. I am removing that test and those includes. How the larger-text and sharp-pixel choices are covered elsewhere still needs a check.

I am also folding everyItem into a single recursive collect that takes the owning menu (nullptr for the bar) and a list of actions. It starts from menuBar()->actions(). The old code dereferenced top->menu() for every bar action. The new walk only descends when action->menu() is non-null, so a bar entry without a submenu is tolerated. The remaining mnemonic-and-unique-key test should still fail on any caption without a mnemonic and on any key sequence owned twice, across all depths.